The relay benchmark still starts the whole local service just to reach its FTP endpoint, and it logs in with one shared account, the relay user and the default relay password. The relay now gives each session its own login: the user is the session's number and the password belongs to that session. So the benchmark no longer reflects how the relay is used. Please make it run against the FTP relay alone. The sender should upload and the receiver should download, each with its own session login, for both the client rounds and the curl rounds. This keeps the comparison with curl meaningful.

Right now the benchmark builds a TColvaneService from TServiceOptions::OnFreePorts, starts it, and reads its FtpPort for both the client's TRelayAccount and the curl URL. The account it builds sets only Port and relies on defaults for the login. The netrc file curl reads names kRelayUser with kDefaultRelayPassword. Each client round uses one TCvFileRelay for both the upload and the download. That models a single shared account, and the relay no longer works that way: each session logs in as its own number with its own password.

The benchmark only measures FTP transfers, so I would rather not start the whole service. I'll drive a TFtpRelay directly on a TEventLoop. The options give it a relay folder under the temp directory and a SessionPassword callback that returns "pw" plus the number. The relay then listens on 127.0.0.1 with port 0, and I read the actual port back through Port(). Keeping the service and just swapping the credentials would also be possible. But then the benchmark depends on whatever the service wires up for session passwords, and the timing includes nothing useful from it. With the callback, the fixture owns the credentials and can write matching netrc files.

The two sessions keep the numbers already used in RelayFileName: 100002 is the sender and 100001 the receiver. I'll name them as constants so the file name, the accounts and the netrc files stay in step. Each number gets its own netrc, and the owner-only permissions stay because curl warns otherwise. Account takes a number and fills User and Password. A small Netrc helper gives the path, so the curl rounds can build a command per session: the sender's for -T and the receiver's for -o.

In the client rounds, one TCvFileRelay uploads as the sender and a second downloads as the receiver. Each failure is reported with the error from the object that failed; one combined condition would always report the sender's error. The relay still deletes a file once it is fetched, so each round stays one upload plus one download, and the header comment needs to say this.

Teardown needs care now that I own the loop. Resetting the relay while the loop still runs or holds its listener could leave callbacks pointing at a destroyed object. So the order is: stop the relay, stop the loop, release the listener, then destroy the relay and remove the folder. I should check the TEventLoop constructor arguments (1, 1) and whether ReleaseListener must come after Loop.Stop. I am inferring that from the names and need to confirm it in the relay's code. Loop is declared before Relay, so the loop is destroyed after the relay and outlives it, which is what I want.

To verify, both benchmarks should run without SkipWithError. The client path should reach trComplete on both the upload and the download, and both curl commands should exit 0. A useful extra check is that a wrong password, or a receiver logging in as the sender, gets rejected. That would show the per-session passwords are really enforced, not just accepted. That check probably belongs in the relay's own tests rather than here.